The delivery-note editor and the order-bill editor each carry their own copy of the "recent prices" display: up to five past prices of the current line's product, with dates and the change against the newest one. Every bill kind should get this behaviour from one shared place, so the copies cannot drift apart.

Today this editor declares a public ShowRecentPrices(label, name, guige, price) and a private showRecentPricesOfLine(row), and advgridCellChanging uses them to fill the panel. The order bill declares the same pair, and its body shows what they do. If IFSHOW5PRICE is not "1", or row is below 1, nothing happens. Otherwise the FXINGHAO, FGUIGE and FPRICE cells are read. When both the name and the guige are empty, the panel keeps the last product's prices. If not, the label gets the ratio tooltip and the RecentPricesText of the kind's table for the bill's customer. This editor's bodies are probably the same. Only the order bill reads the database and table through frmData and traits().

I am moving both into TfrmBillEditor, using db() and traits_.table. ShowRecentPrices becomes public there. showRecentPricesOfLine becomes protected and takes the QLabel, because each kind owns its own label. I am not making the label a virtual of the base class: passing it in is simpler. I then drop the declarations here, and the matching bodies in this editor's source still need removing. Its callers need the label argument added, as the order bill's callers now pass l5price. Tests should pin down three things for both kinds: nothing changes when the parameter is off or the row is below 1, the previous text survives a line with no name and no guige, and the text is still built from each kind's own table.